The skinned gauge has no progress animation. A skin entry can supply a strip of frames meant to sweep across the filled part, but nothing plays it. Please add a way to start and stop that animation. Each frame should be stretched over the filled piece, with a configurable pause between cycles. It must be harmless when there is no strip, no skin or no matching entry, and it must not outlive the gauge.

Upright gauges are also needed. They should fill from the bottom of the track, take their orientation from the skin entry, and draw any progress text turned a quarter and centred.

The gauge tests cover value clamping and the basic look: bar, text and the custom paint handler. They run against the shared skin from SkinControlsTestSupport. That skin has no entry with an animation strip and no upright entry. Rather than overload it, I'll move this file to ExtraSkinTestSupport and build the new cases as ExtraSkinFormTest fixtures. Those use entries such as "animgauge" (plain piece plus three frames in cAnim1..cAnim3) and "vgauge" (an upright track in cVBar). The existing GaugeLook cases keep SkinFormTest, so their expectations stay as they are.

For the animation I want the tests to fix the timeline against the driver's clock rather than real time. Right after starting and processing messages, the plain progress colour still shows, so a cycle opens on the plain piece. The frames then advance one per 50 ms of clock: frame 1, then frame 2, then frame 3. The next tick returns to frame 0 and the plain piece for the pause. With a 200 ms pause, the piece is still plain at 190 ms. After a further 70 ms, frame 1 is up again and the animation still reports running. Checking pixels at both ends of the filled area (x 13 and 207) confirms the first frame is stretched over the whole piece, not tiled or clipped. That is the visible promise of the feature.

Stopping must return the plain piece at once and stay there, even after a long clock advance. That shows the timer is really gone, not merely ignored. Starting must be a no-op in three cases: an entry without a strip ("gauge"), an unskinned gauge, and a missing entry name. ProgressAnimating should stay false, and the frame should remain 0 after time passes.

The awkward cases involve the skin changing under a running animation. RefreshSkin should restart a running animation from frame 0, still running, with frame 1 one interval later. An idle gauge should not start just because it was refreshed. If the entry is switched to one without a strip mid-run, the next tick should look the entry up again, end the animation and show the plain piece. Caching the strip at start would miss that. Freeing the gauge while it animates must take its timers with it. That test can only succeed by not crashing once the clock moves on.

For upright gauges, the orientation comes from the entry, so Vertical() should read true without being set. The skin's size should win on width: the control ends at 10 wide even though it was given 30. At value 50 the fill reaches from the bottom up to about the middle: progress colour at y 200 and 112, track colour at y 105 and 30. I'll save snapshots for the animation frame and the upright look to review by eye.

Text on an unskinned upright gauge is the last piece. Comparing it with a level gauge showing the same "Converting" text avoids hard-coding font metrics. The upright text's extent should be more than twice as tall as it is wide. Its height should match the level text's width within 2 pixels. Its centre should sit near (25, 110) within 3 pixels, which is the middle of the upright control.